On the worklist entry screen, when auto-increment is on and an entry has been saved, the next cup number is proposed in the cup box for the chosen kind. When the operator types a different cup, the typing should replace the proposal. Today that is not guaranteed for control, adjustor, verifier and patient alike, and a typed number risks being appended to the proposed one.

With auto-increment on, saving patient 10 leaves the next cup, 11, proposed in the cup box of whichever kind is chosen next: txtControlCupNum, txtAdjustorCupNum, txtVerifierCupNum or txtPatientCupNum. An operator who wants a different cup expects to just type it. That only works if the proposal stands selected in a box that has the focus. Otherwise "5" becomes "115" or "511". Other screens already select a box's whole text from a GotFocus handler. The text box tests show that selection surviving the click or Tab that entered the box, so the cup boxes should behave the same way whenever a proposal is filled in or a kind is chosen.

The edge case is switching kinds: each kind has its own box. Every box must receive the proposal, take the focus and select the whole text, not only the patient box that had the focus when the screen opened. I'll pin this in the panel options tests. Save patient 10 with auto-increment on, then for each kind choose it and check the box reads "11" with a selection length of 2. Type "5" and check the box reads "5".